On the theme preview screens, some page texts can run past the edge of the simulated screen they are drawn on. This is likely on the small previews, or when the display runs at a higher DPI and the point size rounds up. The preview is meant to show how the unit's screen will look, so a label spilling outside that screen is misleading and looks broken. I want every text on every preview page to end inside its screen, on the large preview and the small ones, at both normal and scaled font sizes. I also want a test that measures this with the program's own fonts, so it keeps holding.

The preview painter test file already checks element colours, the page texts, and the way text size follows scale and DPI. It also checks the corners of the small preview and the region pickers. None of these checks asks whether a text item's extent stays within the screen rectangle that drawScreenPage lays out. A text can therefore be sized correctly and still hang off the left or right edge. This is most likely when the font factor pushes the rounded point size up, or when the preview is the small one. I want a test that fails when that happens, and then I'll adjust the painter where it does.

The test has to measure text the way the program renders it, or it proves nothing. Default test-environment fonts can be narrower or wider than the program's. So initTestCase will apply the program's look through the guitest support's ProgramLook::apply and fail with its returned message if anything couldn't be applied. That keeps every measurement in this class on the program's faces, including the existing textSizeFollowsScaleAndDpi. I should check that it still passes under those faces.

The new test is data-driven. The rows are every page up to RegionPickers::PageCount, the large and small Preview, and font factors 1.0 and 120/96 (the latter named as "120 dpi" in the row). For each row I construct a GraphicsScene and a PreviewPainter with m_themes and the factor, then draw the page for Trial at the preview's width and height. The screen is centred on the origin, spanning half the width either side, which matches how the existing badge arithmetic treats coordinates. For each text item I take the bounding rect, shrink it by the document's documentMargin on every side, and map it to scene coordinates. The margin is blank space the document keeps around its text; counting it would flag texts that visually fit. I allow half a pixel of tolerance for rounding. Only the horizontal extent is checked, since overflow past the left or right edge is the failure I'm worried about. Vertical placement is covered elsewhere by the layout of each page.

The failure message lists each offending text with its left and right in one decimal, plus the screen bounds, so a failing row says exactly which label and by how much. Collecting all offenders rather than stopping at the first makes fixing several at once practical. The test needs QTextDocument for documentMargin, so I include that too.

Once the test exists, the painter itself probably needs changes wherever a row fails. That could be a tighter width, an elided or wrapped label, or a size clamp that respects the screen width after DPI scaling. Which one depends on what the failures show. The test should pin down that no text crosses either horizontal edge of the screen, for every page, both preview sizes and both font factors.